The dividend run reads each account's period sums from the database, and those sums can come back wrong without warning. When one record's amount times its days to the end of the period goes past 64-bit integers, while the account's balance-days total still fits, an engine may compute that product approximately and hand back a rounded whole number as if it were exact. The reader must give each sum exactly or say it could not. The run must still match the record-by-record calculation, so dividends on very large accounts are never silently off.

Today accountsSql sums each record's amount times its days as CAST(SUM(...) AS BIGINT), plus a third sum, SUM(ABS(amount)), kept as a.moved. fetchAccount accepts any value that whole() takes as a whole number. The cast catches a sum that is itself too large, because PostgreSQL then refuses it. It does not catch a single product that overflows. Some engines probably go to floating point there, and casting back gives a rounded integer that whole() accepts, so Reader::exact() stays true while balanceDays is approximate. Dividends::balanceDays works around this in the calculation only: it walks any account whose moved times days passes the 64-bit maximum. That bound is coarse and costs an extra sum per record, and it leaves the reader's own promise of exactness wrong for anyone else who reads it.

I want the exactness decided where the sum is made. Each sum should be built through the dialect, so the engine gives it exactly or gives nothing that whole() accepts. accountsSql then needs the dialect, and Reader::open passes m_db.dialect(). With closing and balance-days exact or absent, the moved sum and the guard have no job left. I remove the guard from Dividends and its header, and EnterDividendsLogic uses known->balanceDays directly whenever the account was summed. fetchAccount stops reading a fourth column. The Account struct probably still carries moved, which needs a look. Once a sum is not exact, m_exact goes false, and that account and every one after it is walked record by record.

The existing test puts its large deposit in 2010, where its product probably still fits. Moving the deposit and withdrawal to 2001 makes the days to the end long enough that the deposit's product leaves 64 bits, while the net balance-days do not. A new test opens the reader on such an account. If exact() holds, closing must be 87655 and balanceDays must equal a value computed in 128 bits. In either case the run must equal the reference.